When a TZX file has a pure-tone block with a zero pulse count, a following pure-tone block with the same pulse length gets merged into it as a "continuation" of the tone. That block should stay a separate block of its own. Merging it hides a real block, so the block count and damage report come out wrong.

ContinuesTone decides whether a new block extends the previous block's tone. The test is that the pilot pulses are equal, the new block's pilotCount is positive, the previous pilotCount is a multiple of kMaxTzxTonePulses, and the combined count stays within kMaxJoinedTonePulses. Zero is a multiple of everything, so a previous tone with pilotCount 0 passes the modulo check. A following tone with the same pulse length and a positive pulse count then gets folded into that empty tone. The rule is meant to join a maxed-out tone that was split across blocks, and an empty tone is not that. The fix is to also require before.pilotCount > 0. Changing the modulo arithmetic would be murkier.

In the test on zero or absurd timing, I add a second 0x12 block after the empty one, with the same pulse (0x0878) and 5 pulses. The block count should go from 5 to 6. The outcome should stay Damaged, and the existing message about four blocks with unreplayable timing is left as it is. I still need to check whether the new block changes that count.